Millisecs() is a 32-bit count and wraps to negative after about 24.8 days. Frame pacing, the minimum loading wait and the pause-time adjustment all subtract raw readings, so they go wrong at the wrap. A frame could then wait almost forever, or not at all. Elapsed-time spans must stay right across the wrap.

Separately, CurrentDate() and CurrentTime() each read the clock on their own. A date taken just before midnight can be paired with a time taken just after it. The two texts should come from one reading.

Millisecs() truncates the clock to 32 bits. Callers such as the FrameEnd pacing loop compare an absolute reading against FrameStart - 2 + kFrameMs. Once the count crosses INT_MAX, that comparison flips. The subtraction itself is signed overflow, and FrameTime can come out hugely negative. I want one place that computes the span. It subtracts the two readings as uint32_t and casts the result back to int, which is exact for any real span below 2^31 ms. Adding 64-bit readings everywhere would be the other route, but the header promises a 32-bit Millisecs and callers store it in int. The pacing loop should compare the span with kFrameMs - 2, not an absolute deadline. RunStartup and the GameStartTime pause shift should use the span as well, and the addition should be done unsigned too.

CurrentDate and CurrentTime each call LocalTime. I'll add one function that formats both texts from a single LocalTime call, and make the old two call it. Tests should pin down spans of 15 and 20 straddling INT_MAX and 2^32, plus the -1 to 0 step and a negative span of -2. Flip(-1) pacing started just before the wrap should still give 60 frames per second.